The EDS reader hands out its value-error result as a private constant, kEdsValueError with the bare number 51, and the fuzz checks and comments talk in raw numbers. Callers see these results through the public API. The reader, its fuzzers and its comments should use the public VEXAN_ status codes, so there is one source of truth for what a result means.

Today EdsReader::ParseValue returns 0 or kEdsValueError, which the reader header defines as 51. The comments on ConfigureNode and ConfigureNodeFromEds list outcomes as bare numbers: 0, 51, 7, 40 and 50. The library already publishes VEXAN_ codes in vexan.h, and TakeEdsPath's comment already names VEXAN_OUT_OF_RANGE and VEXAN_EDS_FILE. That leaves a second, local spelling of the same codes that can drift apart. I'd rather delete kEdsValueError and include vexan.h than keep the constant as an alias. An alias would invite new uses, and the header already depends on platform code, so one more include is cheap. The value has to stay what it was, so VEXAN_EDS_VALUE should equal 51; that is worth checking in vexan.h.

Removing the constant breaks every user. The run fuzzer, which compares against vexan::kEdsValueError, must switch to VEXAN_EDS_VALUE. In this parse fuzzer's CheckParse I'll include vexan.h and state the allowed results as VEXAN_OK or VEXAN_EDS_VALUE, with the message naming those codes instead of "0 or 51". The fuzz assertions are what pin this down: every parse returns one of those two codes, a failure happens exactly when ReferenceParse refuses the text, and a refused value leaves the number at kUntouched. A grep for other uses of kEdsValueError is still needed.